Writing a chart's annual rows takes too long. Every one of the many per-year keys goes through a lookup and an index update, even though the keys are unique by construction and the record is often only written out. The same cost applies when a document is copied. Writes of this kind should be cheap, and later lookups must still find every key.

Right now `SetIn` hashes each key, probes the `KeyIndex`, and then appends through `Append`, which calls `Added`. `CopyFrom` hashes each entry's key and appends it through `Append` as well, though without a probe. The annual-rows writer builds keys from the year and a fixed suffix, so the probe never finds anything. My plan is to let the section append entries without indexing them and keep a count of how many entries the index holds. The next `Find` or `SetIn` then catches up. This needs `KeyIndex` to take in a run of entries appended since a given position, which I can build by calling `Added` on growing prefixes so the growth and rebuild logic stays in one place.

`Clear` currently fills every slot even when the table has never held an entry. After this change, sections that are only written out keep an empty table, so I'll track `taken_` and skip the fill when it is zero. `taken_` must be reset wherever `slots_` is reassigned, which means in `Rebuild` and in `IndexKeepingFirst` above `kScanLimit`, and it must be counted in `Insert`. Because `Find` is const and now mutates the index, lookups on one document from two threads are no longer allowed, and the header should say so. Tests should check that a `Find` after `Add`, and after a copy, sees every key, that `Set` after `Add` overwrites rather than duplicates, and that `Empty` resets the catch-up count.